The engine's scripts run in the page's own JavaScript world today. They cover the image wait, the clicks, the hiding, the element isolation, and the POST form that navigates to the target. A page that replaces built-ins such as setTimeout or the DOM methods, or is simply busy, can then break these scripts, mislead them, or stall them, and the conversion hangs or goes wrong.

The engine's scripts should run apart from the page's scripts, against Chromium's own built-ins, while still sharing the page's DOM. Some things should stay in the page's world: what only exists there, such as manual-start globals and window.status, and the user's own CSS and post-load script. If a separate world can't be had, the engine should fall back to the page's world and log this once.

EvaluateScript now builds a Runtime.evaluate with no contextId, so every call lands in the page's main world. RunScriptInMainFrame and the POST form's frame->ExecuteJavaScript also run there. The image wait's comment already admits the problem: the page's timers bound nothing because a page may replace them or never run them. Whatever the page does to its globals, our scripts inherit it.

The fix I want is an isolated world per document. Page.createIsolatedWorld with the main frame's id and a world name returns an executionContextId. The evaluation then passes that id as contextId. An isolated world shares the DOM but has its own fresh built-ins, which is exactly what the page scripts need. I'll add a ScriptWorld enum with kEngine and kPage, and make EvaluateScript take it with kEngine as the default. Every existing caller then moves into the engine world without being touched, and only the few that must read page globals opt out. The other option, hardening each script against replaced built-ins, doesn't scale and can't guard against everything.

A world dies with its document, so I key the request on documentGeneration. engineWorldDocument records which generation it was asked for. A new document asks again, and a document where creation failed is not asked twice. With JavaScript disabled there is nothing of the page's to fear, so WithEngineWorld passes 0 straight through. The request goes out while a pipeline step may have its own call in flight. It therefore takes its own message id, keeps its own observer registration, and only trusts the answer whose id matches the latest ask, engineWorldCall. This matters because a later document's request can supersede an earlier one. Callers that arrive while the request is pending queue in engineWorldWaiting and are all released with the resulting context. If no valid executionContextId comes back, I fall back to 0, the page's world, and log it only once via engineWorldMissed.

Some callers have to change. WaitForManualStart and WaitForWindowStatus read the page's own globals, so they pass ScriptWorld::kPage. RunScriptInMainFrame stays in the page world, since the user's CSS and post-load script are meant to be seen by the page, and its comment should say so. The click, hide and isolate scripts move from RunScriptInMainFrame to EvaluateScript, and the steps after them chain from the completion. The POST form goes through EvaluateScript too and releases the registration when it finishes. AwaitPageImages first waits for the world, then runs the wait itself in a new StartImageWait. That way the call the wait keeps in devToolsRegistration is the image evaluation, not the world request. The page-scripts header comment should note that they run in the engine's world.

Edge cases: a null browser or missing main frame leaves engineWorld at 0, and nothing stays pending. A navigation mid-request bumps documentGeneration. The next ask then overwrites engineWorldCall, so the stale answer is ignored while any waiters from the old document are served by the new answer.

A test should pin down several things. A page that overrides setTimeout, querySelectorAll or click still gets its images awaited, its elements clicked and hidden, and its POST submitted. Manual-start and window.status still see page globals. A failed world creation falls back to the page's world and logs once. And a second document gets a fresh context.